Puzzles loaded from other programs' file formats come in as hand-built puzzles with no known answer. That means checking and rating do not work for them the way they do for the program's own files. When such a file is loaded, its single answer should be found, so these puzzles behave like native ones.

Today loadPuzzleFrom reads a file of another format, calls loadClues, and hands the puzzle to replaceBoard with answerKnown still 0, because those formats hold only the clues. The format test even asserts answerKnown is 0 for each case. That is the gap: a pasted puzzle already gets its answer counted, but a loaded foreign file does not. I want the same answer-finding used for pasted text, countPastedAnswers from puzzle_text_commands. It should run after loadClues and only when the format is not kGaFile and no answer is known yet. That way our own files, which carry their answer, are left alone. Reusing the paste path keeps one way of finding answers and avoids a second solver call with its own rules.

The test should now assert answerKnown is 1 for each sample format file. For every cell whose openFlags entry is 0, meaning a clue, answerGrid should equal valueGrid, so the found answer agrees with the given clues. The class stays kHandBuiltClass and the first row and title checks stay as they are. The bad-file part of the test still expects nothing to change. Files with no answer or several answers probably need a look at how countPastedAnswers reports them.